The window-move handler still pulls its screen and graph declarations from the catch-all "seams" headers and asks about the mask screen through an old query. Those umbrella headers are being split into focused per-module headers. This file needs to build against the new layout with unchanged behaviour.

In TrackWindowMove, when the draw target is the front screen (GetDrawTargetHandle() == -4) and the draw origin isn't kept, the code records whether the mask screen is on. It switches the mask off with EnableMaskScreen(0), moves the draw origin to the new client rect, then switches the mask back on. Today the "is it on" answer comes from CheckMaskScreenInUse, declared in graph_seams.h. The mask screen's interface now lives in mask_screen.h, where the query is IsMaskScreenEnabled. The draw-target and origin calls come from draw_state.h, and the screen queries come from screen_state.h.

I'll swap the includes for those three headers and rename the call. I won't keep an alias for the old name, since the seam header is going away. With no mask screen ever created, IsMaskScreenEnabled returns 0, so the off/on bracket still never runs. A build check plus a window-move test that confirms the origin tracks the client rect should be enough.